The toolkit keeps a private copy of every text in a window definition (names, captions, buddies, board and menu names) so that definitions built from short-lived strings stay valid. That machinery is wanted gone, to slim the toolkit down. Definitions should instead refer to texts that live as long as the toolkit.

Today `Toolkit::Define` goes through `detail::StoredDef`. It copies the `FormDef` and re-points each `std::string_view` at its own stored strings: the window name and caption, every control's name, caption and buddy, the board name, and menu names and captions recursively. The test `definitions_may_come_from_temporary_texts` pins that promise. It builds a definition from local `std::string`s, overwrites the name and caption after `Define`, then expects the window title and the label caption to come through intact. I am dropping the copying to simplify the toolkit, so the views will point straight into the caller's texts.

That test can no longer be kept. After the change it would read overwritten or dangling memory, so it has to go outright rather than be rewritten. Every other caller of `Define` still needs a look to confirm that its texts outlive the toolkit. `MainDef` and the other test definitions probably use literals, but I should check rather than assume.